The flowprint printer sits in a top-level namespace of its own, apart from the rest of the tallyx library. Callers such as the fuzz target and the benchmark have to reach it there. It should live inside the tallyx namespace like the other tool code, so its name is consistent with the rest and callers qualify it as tallyx::flowprint.

The fuzz harness keeps two static Printer objects, one for content and one for ack-only, that persist across inputs. It names them flowprint::Printer. The printer's implementation is moving from namespace flowprint into tallyx::flowprint. The move lets it drop the tallyx:: prefixes on classic, v9 and flowtool. Once it moves, the old qualified name no longer resolves, so every caller has to spell tallyx::flowprint::Printer.

In this harness only the two declarations need to change. The constructor arguments stay as they are: the sink file for both output and error, the program name, and the ackOnly flag. The datagram copy and rewind logic stays the same too. I'd rather fully qualify the name than add a using-declaration, to match the benchmark. The benchmark also drops an include of the flowtool header, so I should check that this harness still gets everything it needs from flowprint.hpp. The fuzz target building and running unchanged is the real test.